When a print job cannot be carried out (the output file cannot be made, a page fails, or the job cannot be finished), File > Print quietly does nothing. The user gets no message, and a script played with "--play" still ends as a success. This hides real failures from both people and automated runs. A failed job should show a clear "Cannot print to …" message naming the output. A played script that hits one should end with exit code 1. A job the user cancels, or one with nothing to print, should still end quietly.

Today `RunPrintLoop` returns only a page count. When `StartDocA` returns zero or less, it skips the loop and returns 0. When a page fails or `EndDoc` fails, it also zeroes `printed`. When the job simply produced no pages, it aborts the same way. `OnFilePrint` stores that count in `m_nLastPrintPages` and does nothing else. So a start-up failure, a page failure, an `EndDoc` failure and a job that printed nothing all look alike, and none of them is reported.

I want to keep the count's meaning as it is and add a separate `m_bJobFailed` on `CPrintInfo`. Folding the failure into the return value as a negative number would break `m_nLastPrintPages`. `RunPrintLoop` clears the flag first. It sets the flag when `StartDocA` returns zero or less, or when `EndDoc` returns zero or less. On the abort path it takes the loop's own `failed` flag, so a zero-page job without failure stays unflagged.

`OnFilePrint` then shows the message, built from `win32::PrinterOutput(info.m_hPrinterDC)`, with `MB_ICONEXCLAMATION`. It also calls `mfc::NoteScriptedFailure`, which needs a declaration and an implementation that makes a played run exit with code 1. I still need to confirm that `PrinterOutput` exists and returns a string. The header also needs the new member.

Tests should cover these cases. An unwritable output path gives the box, `m_nLastPrintPages` of 0, and exit code 1 under --play. An `EndDoc` failure is reported the same way. A cancelled or empty job shows no box and keeps exit code 0. A normal job is unaffected.